Under Wine, the test helper that drives dialogs sometimes never acts on a dialog. Wine can refuse a window activation when the thread's windows are not in front. The dialog then sits on screen unanswered, and the test hangs with no reason given. A test can also hang when a dialog stays open after the test has already acted on it. The helper should still answer a dialog that appears without being activated. When a dialog stays open long after its action, the test should fail with a message naming that dialog and then go on, so a run ends instead of stalling.

Today the driver relies on a CBT hook on the thread. It sees a window's creation, activation and end, and only after activation does it install a hook on every message, waiting for the dialog to be shown. A dialog is tracked in two sets: m_opening holds dialogs made but not yet activated, and m_unshown holds dialogs activated but not yet shown. When the dialog shows, its action is queued through a zero-delay thread timer in m_pending, and OnTimer pops the next action and runs it. The header comment gives the reason for this design: under Wine a per-message hook costs three server round trips per message, so it has to stay rare.

The weak point is that everything depends on activation. If Wine does not activate the dialog, it stays in m_opening forever, no message hook is installed, and nothing ever acts. Modal loops then block the test indefinitely. Nothing currently notices a dialog that stays up after its action either; a button press that didn't take, for example, just hangs.

I could install the per-message hook from creation onward, but that brings back the cost the CBT design exists to avoid. Instead I'll add a slow thread timer, set alongside the CBT hook in the constructor and killed in the destructor. At 250 ms it is cheap. Each tick, OnScan looks at every waiting dialog in both sets. A dialog that is no longer a window is dropped. A visible one is taken only on the second tick that finds it visible, which I track in a new m_seenShown set. Waiting a tick gives the normal hook path a chance to win, so a dialog that is still mid-show is not handed its action early. A dialog taken this way is removed from the waiting sets and queued through the same m_pending and OnTimer path, so the actions stay in order. StopWatching is then called, because the waiting set may have emptied.

For the hang check, OnTimer records GetTickCount in m_acted when it runs an action. The scan drops entries whose window is gone. If one is older than 120 s and the window is still visible, the scan raises ADD_FAILURE with the caption, erases the entry so the failure is reported once, and posts IDCANCEL so the modal loop ends. The time is compared with an unsigned subtraction, so wraparound of the tick count does no harm. ADD_FAILURE is non-fatal and works from inside a callback, unlike ASSERT. That is why the header now includes gtest. Caption returns a wide string, so I need a small Narrow helper; it truncates non-ASCII characters, but that is acceptable in a diagnostic message.

HCBT_DESTROYWND must also clear m_seenShown and m_acted. Otherwise a recycled HWND could inherit a stale timestamp or a stale "seen once" mark. The scan copies the waiting sets into a vector before iterating, because it erases from them as it goes.

A test should pin down two things. A dialog shown without activation must still receive its queued action. A dialog that ignores its action must produce one failure naming its caption, be cancelled, and let the test finish. The 120 s limit makes the second case slow to exercise directly, so it is probably checked by hand. Separately, the print-preview tests are gathering their preview-then-print steps into one helper, which is unrelated to this work.